Every command in the plugin that acts on selected objects repeats the same boilerplate. Each one sets up the selection-list syntax by hand, reads each optional flag with an isFlagSet-then-getFlagArgument pair, and copies the args into selection_ with its own "invalid selection" error. The fracture-body creation command is one of these. The copies drift and make each command harder to read. This duplication should be collapsed into shared behaviour, and users should see the same flags, defaults and error handling as before.

Right now FractureBodyCmd::newSyntax builds an MSyntax by hand. It asks for a selection list with a minimum of 1, uses the active selection as the default, and turns off query and edit. It then adds -dTh, -n, -chk and -nea. In redoIt each valued flag is read only when it is set, so distance, name and check keep their defaults otherwise. Then selection_ is cleared and filled from getObjects, and if it is empty the command reports "invalid selection" and fails. The rigid body, cluster and cracker commands have this same block, and the fracture-body update, delete, detach and stress commands get rid of the objectsSyntax and invalidSelection copies they share in their file. So I'm putting the pieces into shared helpers. objectsSyntax takes a minimum count, readFlag wraps the set-check-and-read, and takeSelection does the fill, check and error step, returning a bool.

Behaviour has to stay the same. readFlag must leave the output untouched when the flag is absent, so that kDefaultName, 0.0 and false still apply. The empty-name fallback to kDefaultName stays after the read. -nea is a no-argument flag, so it stays a plain isFlagSet. objectsSyntax(1) must give the same minimum as the old hand-built syntax. The error text from takeSelection should probably still be "invalid selection". A test should cover calling the command with no flags, with each flag, with an empty -n value, and with nothing selected, and check the defaults and the failure message.